The card-grid benchmark/demo paints each card's shadows one at a time, even though the card's opaque white fill hides their middle. It should use the canvas's new batched shadow call so it measures the real fast path. It also fails to build cleanly on GCC 12 because of a spurious -Wrestrict warning.

Today paintGrid loops over the shadows and calls drawShadow once per BoxShadow on the card's rounded rect. Then it clips to that rect and fills it with opaque white. Canvas is gaining drawShadows, which takes a span of shadows. It merges same-coloured blurred shadows into cached nine patches, and it can skip the middle when the caller says an opaque box covers it. The card here is always painted white right after, so passing coveredByOpaqueBox as true is honest. That makes the grid exercise the same path BoxDecoration::paint now takes for an opaque fill. The quickReject check for cards below the fold stays as it is.

Separately, layoutTexts builds its suffix as " " + std::to_string(salt). GCC 12 flags that concatenation with a false -Wrestrict. I'll build the suffix by appending to an empty string only when salt is non-zero, and note why in a comment. The texts produced stay the same either way.